Every failure after the main window is created is reported as "cannot create the main window: …". That includes an exception thrown while the form is being built, one thrown during start-up, and one thrown later while the message loop runs. A user or maintainer reading the message box or stderr cannot tell which stage broke. Each of these three stages should give its own message, still with exit code 1. The header comment should describe the exit codes correctly.

Right now one try block holds the whole sequence: constructing `TMainForm`, calling `FormCreate`, the early `DestroyRequested` return, `backend.Show()`, and `application.Run()`. A single catch of `std::exception` sits behind it and always calls `FailToStart` with the "cannot create the main window: " prefix. Because of that, a fault in the middle of the session is reported as a window-creation failure. The cause is the one shared handler, so I want to split the block by stage. Each stage gets its own message: form construction keeps "cannot create the main window", `FormCreate` becomes "start-up failed", and the run loop becomes "stopped by an error while running". The helper is no longer only about start-up, so I'm renaming it `Fail`. It still writes to stderr, shows the message box and returns 1.

The form is the difficult part. Splitting the try blocks means the form has to outlive the first one, and it has no usable default state. So I'm holding it in a `std::optional<app::TMainForm>` and calling `emplace` inside the first try. I declare the optional after `backend` and `application`, so it is destroyed before them. The form's destructor runs the shutdown, and that ordering should keep holding on every exit: the early return, each catch return, and the normal end. Another option was to wrap everything in a single try and classify the failure with a stage variable. That works, but it is clumsier than separate blocks.

Edge cases. If `emplace` throws, the optional stays empty, so no partial shutdown runs, which is correct. If `FormCreate` throws, the constructed form is destroyed on return, so its shutdown still runs. The `DestroyRequested` check now sits outside any try, which is fine since it only reads a flag. A test should check the message prefix and exit code 1 for each stage, and that the shutdown runs when start-up or the loop throws.